The update-command tests check error messages by comparing against the same text constants the product code returns, pulled in from the updates module's own texts header. Because both sides share one constant, an accidental edit to what users see (say, the "download again" or "install failed" wording) would pass the tests unnoticed. I want these tests to hold their own fixed copy of the user-facing texts, so any change to a message the page shows breaks a test and has to be made on purpose.

Right now this test file includes the updates module's texts header and compares `error_text(apply(...))` directly with `kUpdateDownloadAgain` and `kUpdateInstallFailed`. The apply path that produces those errors probably reads the same constants. So the assertions only prove the code returns whichever value sits in that constant, not that the page receives a particular message. The tests cannot catch a wording change, and the user-facing wording is exactly what these checks should protect.

The fix is a test-side set of expected texts that the tests own, kept in a support header beside the other test helpers. Each entry is written out in full, matching what the page is meant to show, and tests compare against that copy. I want one shared header, not literals repeated in each test: several suites check the same messages. The manifest-fetch tests use the service-unavailable and no-connection texts. The title tests use the title rule. The reply, dispatch, session, mark-ready and program-command tests use reply-dropped, sign-in-required, command-failed, unknown-phase and not-built-yet. A single test-owned copy keeps them consistent. Pointing the test names at the product constants would leave the blind spot in place, so that is ruled out.

In this file, the edit swaps the product texts include for the new support header. It then qualifies each expected value as `test::texts::...`. The file already sits inside `quarvel::test`, so that name resolves to the nested namespace. The assertion in `InstallerThatCannotStartIsKeptForARetry` with the "still pending" message gets longer, so I'll wrap its streamed explanation onto its own line. Nothing else in these tests changes. The scenarios stay the same: nothing pending, not downloaded, another version, an installer whose interpreter is missing, a foreign binary, and a package changed after download. So do the checks on `exits_` and on the record file not existing.

There is a subtle point. The new header must copy each message character for character, including punctuation, and must not derive values from the product constants. Otherwise it only moves the shared dependency somewhere else. I still need to check whether the product side uses `std::string_view` or plain character arrays. That decides whether comparing `error_text(...)` with the test constant works as it did before. The other suites wrap their values in `std::string(...)` when building `Json`, which suggests plain character data either way.

For tests, these assertions themselves are the point: they should fail if the apply path's texts drift. A useful one-off sanity check is to change one product message temporarily and confirm the affected tests here go red. I should also make sure no test file still reaches into `updates/update_texts.hpp` for expected values.